When a destination column is fed from a source column of the same kind (dates/times, numbers or bytes), its values already arrive in exact form. Today a date format, often detected from samples, is still applied to them, which can cut or mangle good values. These values should go in unchanged.

Right now the table structure knows only the destination's own field types, FieldTypes, and the column names in writer order. Every date column is treated as text. ReadSourceSample and ReadSourceSampleForToFile detect a format from the samples and apply it to every row, so a layout detected from a sample can cut parts of a properly typed value. The SQL creator also wraps such a column in a string-to-date template. The structure has to carry the source column types, indexed by writer column, and answer one question per column: are the source and destination the same kind? A column without a type of its own counts as the source's kind. I am keeping this as a per-column check, not just skipping detection whenever no format is given, because an explicit format still has to win for text sources.

For the edge cases, an index outside the source types or outside FieldNames returns false, and so does ftUnknown on the source side. The source types follow the source's FieldNames, or FetchedFieldNames when no columns are selected. Reset has to clear them. The SQL creator then has to cache the result in Prepare, skip the date template, and keep every value. Tests should pin down a date-to-date column that ignores a detected format, number-to-date giving false, an untyped destination, and out-of-range columns.